The codebase mixes naming styles. Some types carry a prefix and some do not: classes and structs such as the streaming MD5 hasher, the BCrypt context, the XML document and the HTTP client, and exception types such as the digest error, the XML error and the transport error. The wanted outcome is one consistent convention across the platform code. Plain types start with T and exception types start with E, so a reader can tell at a glance what a name denotes. Behaviour must not change.

This OpenSSL-backed MD5 file defines the streaming hasher `Md5Continuo`, its private `Estado`, and its constructor, destructor, `Acrescenta` and `Hex`. The helpers `Md5Hex` and `Md5HexArquivo` build a `Md5Continuo` to do their work. The local failure helper throws `ErroResumo` with the OpenSSL error text. None of this logic is wrong. The problem is only the names: other files are moving to a T prefix for types and an E prefix for exceptions, and the hasher's declaration and the exception type are probably renamed in their headers at the same time. This file has to follow or it will not compile.

I rename `Md5Continuo` to `TMd5Continuo` in every out-of-line definition and in the two helpers, and `ErroResumo` to `EResumo` in the throw. The free functions `Md5Hex` and `Md5HexArquivo` keep their names, because the convention applies to types and not to functions. The `Estado` name also stays, since it is nested inside the class. I do not keep old names as aliases. A clean rename lets the compiler point to every leftover use, and the Windows BCrypt variant of this file, the XML parser and the WinINet client all get the same treatment.

I also need to check other callers, including any code that catches `ErroResumo` by name, because they have to switch at the same time. No behaviour changes, so the existing MD5 tests only need the new type name. They should still confirm that known inputs give the same hex digests, that `Hex` restarts the digest for the next call, and that a failure still raises the renamed exception with the same message text.